When a process execs a different program, such as a launcher that execs the real application, the resolver keeps returning the application it found for the first program. The pid and start time stay the same across exec, so the cached answer is stale. Each program a process runs should be resolved on its own.

The resolver caches desktop-entry lookups in `processes_`, keyed by `ProcessIdentity` (pid plus start time) and invalidated by `current.builds`. In `applicationFor` the `executablePath` is passed to `resolve`, but it is not part of the key. After an exec the identity is unchanged, so the cache hands back the launcher's application and never looks at the new executable. Adding a check for the path inside the getter would fight the cache. It is cleaner to make the key a pair of identity and executable path, hashed by combining `IdentityHash` with the string hash, and compared with a defaulted equality.

`retainOnly` still receives a list of live identities. Its predicate has to match on the identity part of the key so that every run of a live process is kept. Old entries from before the exec stay in the cache until the process dies, which is acceptable. A test should resolve one identity with two different paths and get two separate answers. It should also check that `retainOnly` drops both entries once the identity is gone.